Everything in the shared helper layer lives in one catch-all namespace, modGlobal. Order-of-battle listing, GUID generation, pixel-to-grid conversion and HQ link repair all sit behind that one name. A call site gives no hint of which area it depends on, and the namespace keeps growing. I want each helper group under a namespace named for what it does, with the callers and tests updated to match. The helpers should behave exactly as they do today. Only the names they are reached through should change.

Today modGlobal holds unrelated helpers. collect_subordinates and build_oob_list walk the unit hierarchy, with kMaxOobDepth bounding the depth. new_guid and format_guid produce IDs. pixel_to_grid formats coordinates. check_hq_links and assign_new_ids repair links. The OOB test file calls modGlobal::build_oob_list inside its oob helper and modGlobal::collect_subordinates in the depth, cycle, shared-subordinate and missing-unit cases. I'm splitting these by topic: oob_lists, object_ids, grid and hierarchy_repair.

I'm doing a plain rename rather than adding using-declarations or a compatibility alias for modGlobal. An alias would keep the old umbrella name alive, and new code would keep reaching for it. The OOB header and source, and the object_ids header and source, only need their namespace blocks renamed. The grid and hierarchy_repair sources need the same treatment, and I still need to check those. Every caller has to follow: the row rebuild and right-press selection, the unit info builder, map mouse readouts, save and load paths, the menu handlers, waypoint creation, force element splitting, and the test fixtures. Any leftover modGlobal reference will fail to compile, so the build finds the stragglers.

While I'm in the unit info builder, I'll drop the injectable grid-label callback set through set_grid_labels. show_grid_labels will write lblUIeastcoord and lblUInorthcoord through shell::current() directly. I still need to check where set_grid_labels was installed and remove that hookup too.

The tests should keep asserting the same results under the new names: ten levels from L0 ending at L10, cycles listed once, the shared subordinate appearing twice in collect but once in the OOB, and error number 5 for a missing link.